The platform layer now reports failures as std::error_code values of the generic category rather than bare error numbers, and opening a flight is changing to hand back the file, its kind and any error together instead of filling out-parameters. The flight analysis must follow that. It should still skip foreign links and non-files with the same reasons, pass the system's error to the reader's failure report, and produce identical logbook lines and diagnostics. The analysis function has also grown into one long block that mixes opening, searching fixes and timing. It should read as a short sequence of steps.

Today analyzeFile declares a FileKind and an int open_error and calls either the folder's openFlight or platform::openFlight with both as out-parameters. It then checks for a ForeignLink, then for a null file with a zero error, which means something like a named pipe was put in place after the listing. Both cases log "Skipping …" and return a SkipReason built with kindText(kind, 0). After that it loads the log, assigns open_error to outcome.system_error when the file was never opened, and computes everything inline in one body: the takeoff index, the landing index, the engine time, the flight time, the too-short check and the entry.

The cause of the work is the platform change. Errors become std::error_code, with errorOf mapping 0 to the empty code. The open call is changing to return a single value holding the file, the kind and the error, so the int out-parameter and the "== 0" test no longer fit. I take that value as a const and write the null-with-no-error test as !opened.error. The reader's outcome still carries an int system_error, so I pass opened.error.value(). Because the platform codes are generic-category errno numbers, that is the same number as before. kindText now gets an empty code where it used to get 0.

Since I have to touch the opening anyway, I pull the two early refusals into one helper that returns an optional SkipReason, so analyzeFile logs and returns in one place. I considered keeping the two branches inline with the new types. That would leave the duplicated "Skipping" lines, though, and the helper keeps the comments about why each case is refused next to its test.

The rest I split along the lines the code already draws: a takeoff search, a landing search, the engine time, the flight time and the building of the entry line, with a small struct holding start, end and seconds. Each loop keeps its logic, though the two searches now return the index instead of setting it. The takeoff search returns the first i from 1 whose pair speed exceeds kTakeoffSpeed, or 0 if none does. The landing search walks down from the last index and falls back to start. As the comment says, the start pair already exceeds the landing speed, so the search ends at or after start. With fewer than two fixes rejected earlier, the unsigned countdown starts at index 1 or higher. The engine time keeps its midnight rule: a step back of more than kDay / 2 gains a day, and a shorter step back counts zero. The flight time adds kDay when it comes out negative. Engine time is now computed only when the entry is written, after the too-short check. It logs nothing and is not part of the skip reason, so the output should not change.

The order of diagnostics has to stay the same: "analyzeFlight()", then "Start idx", then "End idx", then "Flight too short (… seconds)". Start and end are still logged as the searches return. The Empty and OneFix split now tests fixes.empty() instead of a count. I still need to check that the POSIX and Windows openFlight implementations and kindText accept the new types.

Tests should pin these down. A foreign link skips as NotReadable and a FIFO skips as NotAFile, each with unchanged reason text. An open failure reaches the reader's outcome with the right errno. A flight across midnight gets the day added to both its flight time and its engine time. An out-of-order fix adds no engine time. A too-short flight reports its seconds. An ordinary flight produces a byte-identical logbook line and error log.